The scope signal list is the same no matter which drive firmware is connected. Older firmware with a version letter before 'C' has no positioning, yet positioning signals such as "I80 act.posi." are still offered. On device family 2, relay 2 acts as a binary output, so it should be listed as "E18 BA 2" and not "E18 relay 2". The list should follow the connected firmware version and family, so users only see signals their drive actually has.

Right now GetScopeSignalNames builds the list from the access level alone, and the existing SignalListByAccessLevel test covers only that. The firmware version letter and the device family are readable from the drive. The new test stores them by writing byte 5 (the letter) and byte 0 (the family) into records 5 and 304. That suggests the identity is read from both records, or that one is checked against the other, and I still need to confirm which record the lookup really uses. Because the list ignores both values, a drive with letter 'A' still gets positioning entries. Relay 2 also keeps the same label on every family. I filter inside the list builder and do not add a separate API, because callers already rely on GetScopeSignalNames and ScopeSignalListSize. Any index-to-signal mapping used when the scope is configured must follow the same filtered list, and I still need to check that. ScopeSignalListSize should stay an upper bound.

The test first reads the list on the default fixture and checks that "I80 act.posi." and "E18 relay 2" each appear once. It then sets letter 'A' and family 2 and checks four things. The list gets shorter. The positioning signal and the relay-2 name are gone. "E18 BA 2" appears once. Entry 0 is still "inactive", so the first slot stays stable when entries are filtered out.